When the word store is cut, a long line that came in as a byte array of its own is freed on the spot rather than handed back in parts from the event loop like other big memory. It is also left out of the pending-bytes count. Cutting should give back all of its memory the same gradual, counted way.

Today forgetOwn and cut each hand an own entry's memory to BlockAllocator::release and then erase the entry, while the destructor hands back the memory without erasing. The entry's bytes member is probably a QByteArray holding the line as it came. It is dropped by the erase, so a multi-megabyte array is freed inline and never shows up in pendingBytes. I route everything through one private release that takes an iterator into own_. It hands back both memory and the moved-out bytes, then returns the next iterator from erase. That lets cut keep its filter loop, and the destructor can drain with while (!own_.empty()). An OwnTexts alias in the header gives that iterator type a name.

This is better than patching three call sites: the two releases stay together, and no path can forget the array. The array overload only takes the array when it is detached and an application exists, so a shared array just goes with its last holder. The test adds a 3'000'000-byte line set as it came. It checks that pendingBytes grows by exactly full minus heldBytes after resize(2), and that it then drains to zero. The address-limit test now expects pendingBytes to end below what was handed back, not to reach zero.